The game can only show its picture at its native size. A windowed player on a large desktop gets a tiny window, and full screen switches the monitor's own mode, which is slow, disturbs other windows and fails on some displays. I want a window scale the game can set at run time through STATE_SCREEN_SCALE, as a percentage. The window should resize at once when windowed and never grow beyond the desktop. Full screen should cover the desktop without a mode change and scale the picture to fit. Screenshots should show the window as it really looks.

Right now SetVideoMode asks SDL for an m_width by m_height surface. In full screen it passes SDL_FULLSCREEN and m_bpp, so the monitor really changes mode. In windowed mode it uses the desktop's depth. The viewport is fixed at 0, 0, m_width, m_height, and the screenshot reads exactly that many pixels. Nothing separates the game's logical screen from the window's real size, so a scale has nowhere to live. Full screen can only work by changing the monitor, because the picture cannot be smaller than the window.

I'll keep the logical screen as it is: the projection stays glOrtho over m_width and m_height, so no game coordinates change. The window's size and the picture's place in it go into a ViewTransform held in m_view. ChooseView builds it. In full screen with a known desktop it fits the picture into the desktop size. Otherwise it gives a plain scaled window, and when the desktop size is known the asked scale is first clamped with FittingScale, with a warning in the log. Both modes then become ordinary windows at the desktop's depth, full screen just borderless with SDL_NOFRAME, and both are centred. The desktop size has to be read once the video subsystem starts, while SDL still reports the desktop's own current_w and current_h. If that lookup fails, it stays 0 and the window simply gets the asked scale.

Scaling through the viewport is simpler than drawing into an offscreen target and stretching it. It costs nothing on hardware without FBO support. ApplyView sets the viewport from the view and multiplies the renderer's line width by the scale, since GL counts window pixels. It also marks the screen changed, because the same draw calls now produce a different picture. Render targets must not inherit this. Render_Begin for a target has to reset the viewport to the logical size and use the unscaled line width, so that one texel still equals one screen pixel. I still need to check that going back to the screen restores the scaled values.

A scale change while windowed must not go through a full mode switch. That would probably lose the GL context and the textures. ResizeWindow instead calls SDL_SetVideoMode with the current surface's SDL_OPENGL and SDL_NOFRAME bits and its depth, which SDL treats as a resize. If that fails, I restore both m_view and m_scale, so the recorded scale matches the window that is still there. After a successful resize, the driver keeps drawing into buffers of the old size until a swap makes it ask the X server again. So I XSync under SDL's lock, then clear and swap one frame, so the player sees a blank frame rather than a stale one. A scale set while in full screen is only stored and probably takes effect at the next windowed set-up, and setting the same scale again does nothing.

The screenshot should read the window's real size, bars included. Extension detection is currently copied into both SetVideoMode and PretendMissing, so I'll move it into a single DetectGlExtensions function.

Tests should check several things through the View() accessor. A scale too large for the desktop is clamped. Full screen fits the picture into the desktop. A failed resize leaves the old view and scale. Screenshot dimensions follow the window. The viewport of a render target ignores the scale.